The cohort module has its own private CSV parser that it uses to read group labels, while the project already has a CSV reader next to its CSV output code. Two parsers for one format can drift apart, so a labels file could be read differently from other CSV the tool handles. Labels should be read with the shared reader. A labels file exported from a spreadsheet with a leading byte-order mark must still be read correctly, and the duplicate parser should go away.

Today `ParseLabels` calls `ParseCsv`, a parser local to the cohort code and declared in its header. It skips a leading UTF-8 byte-order mark, splits cells on commas, honours double-quoted cells where a doubled quote stands for one quote, ends rows on LF, CR or CR LF, and keeps a final row that has no trailing newline. The output code in `output/CsvWriter.h` already provides `CsvRows`, which yields the same row-of-cells shape. Keeping both means any fix to quoting or line endings has to be made twice. So I want `ParseLabels` to use `CsvRows` and I want to delete `ParseCsv` along with its header declaration.

The one job I know `ParseCsv` did that the shared reader probably does not is skipping the byte-order mark. That is specific to spreadsheet exports, so I strip the three-byte prefix inside `ParseLabels` before calling `CsvRows` and leave the shared reader alone. I still need to check that `CsvRows` matches the removed parser on quoted cells, doubled quotes, a lone CR, CR LF, and a last row without a newline. Any gap there would quietly change how labels are read. Before I delete the declaration I also have to search for other callers of `ParseCsv`, tests included, and move them to `CsvRows`.

The tests should check the things the old parser promised. A labels file that starts with a byte-order mark must still match the group column by its header name, since the header lookup only lowercases and trims the name it is given. Quoted cells holding commas and doubled quotes must parse correctly. Files with CR LF line endings and files without a final newline must give the same rows as plain LF files.